The copy's bookmarks file (kartei.nhbl beside kartei.nhb) is treated as the data file's bookmarks: a refusal to export over it calls it the open card index's bookmarks file, which is wrong. The check also does not keep the side files apart. If one side file's name is a link to another of the card index's files, its writer can end up writing into that other file. It also follows a link someone else left in a folder everybody writes. Each side file should be written only into itself, and refusals should name the file correctly.

Today `CardIndexFiles::RoleOf` builds a fixed list of four places: the data file, the backup copy, the bookmarks, and the copy's bookmarks. It tags the last one `Role::Bookmarks` too, on the grounds that a recovery needs it, and returns the role of the first entry whose `Place` matches the target. `Place` follows links through `AtomicFile::writtenPath` and compares the folder's identity and then the file's identity, falling back to a case-insensitive name while a file does not exist yet. Two things follow. The copy's bookmarks cannot be told apart from the data file's bookmarks, so any refusal over kartei.nhbl reads "ist die Lesezeichen-Datei des geöffneten Notizenhorsts". And because only the first match counts, a target that matches two roles is judged by whichever comes first in the list.

I give the copy's bookmarks a role of their own, `Role::CopyBookmarks`, with its own refusal text ("die Lesezeichen-Datei der Backup-Datei"). That needs a matching writer, so the copy's bookmarks are probably written under their own writer kind rather than the bookmarks writer. The enumeration of the card index's files moves into a small `files()` helper so each role is listed once. I also move `Place` out to a shared `FilePlace` so that other code can use the same notion of "where a write lands". The role table in the tests then expects `CopyBookmarks` for kartei.nhbl. The export-over-nhbl row expects the new message. I add a plain export-over-kartei.nhl row so the old bookmarks message stays covered.

The link cases are the harder part. Take kartei.nhl as a link to kartei.nhbl, written by the bookmarks writer. Its first match is its own role, so today it is taken, and the bookmarks would land in the copy's bookmarks. The rule I want is that a target is refused when it leads to another of the card index's files, with a message saying it is "zugleich" that other file. A copy linked to the data file should still be refused as the data file. The reverse direction must stay open. If kartei.nhbl links to kartei.nhl, writing kartei.nhl through the bookmarks writer writes its own entry and is taken. So the other side files are probably compared by their own entries, not by where their links lead. I'll check that the matching does this rather than just scanning for every role. A user's own link from kartei.nhbl to a file outside the card index's set stays allowed. So does the copy written over itself.

A second concern is links in a folder that every user can write. A link planted there by another user should not be followed by any side-file writer. The refusal should say the file "ist ein symbolischer Link". The same link, once owned by the user, is followed as before. The new `ProtectedLinks` include suggests this check lives beside `FilePlace`. Its exact conditions still need a look.

The tests follow the existing style. I factor the refusal comparison into `expectRefusal`, which accepts an empty refusal or one that begins with the formatted message, and reuse it in the existing refusal suite. A parameterised `CardIndexFilesSideLink` suite covers each link row. Its fixture writes the data file, the copy, a text file, and whichever side files are not the link, then makes the link.

The planted-link test can only run where links can be handed to another user. It skips otherwise, through the fixtures in `support/PlantedLink.h`. For each side-file writer it plants the link and expects the refusal, then `lchown`s the link to the current user and expects it taken.